The fast maths setting on a window only helps the fixed formulas 2-6, which take sine and cosine from a vector library and compute several pixels at a time. A user formula ignores the setting and is still evaluated one pixel at a time through the scalar interpreter, so pictures built from user formulas gain nothing from it. With fast mode on, user formulas should also run several pixels at once in vector lanes, in double precision. With fast mode off, results should stay as they are now.

Today PixelKernel::ComputeMany sends fixed formulas (FixedFormula >= 0) to ComputeFixedPixels. Everything else goes through a loop that calls Compute per pixel, and Compute runs the user formula through the IUserMap held by this kernel. KernelParams::FastTrig matters only to the fixed kernels. The user formula therefore never reaches the vector lanes, even though the scalar compiled formula is already a flat register program that could be lowered to one.

My plan is to lower the compiled formula (TCompiledFormula::ToUserProgram) into a UserProgram that the vector kernels can run. The header only needs a forward declaration of UserProgram, an optional pointer parameter on the PixelKernel constructor, and a program_ member. ComputeMany then uses the vector path only when FastTrig is set and a program was given. In every other case it keeps the per-pixel loop, so a null program or fast mode off falls back cleanly. Adding a separate formula index or another dispatch function would be heavier. Passing the program in keeps the choice where FastTrig already drives the fixed kernels. The program is immutable, so worker threads can share one copy; IUserMap is different and stays one per worker. In WorkerMain each worker gets the program from its userFactory and passes it to the kernel it builds.

The comments on KernelParams, TRechenThread::SetFastTrig and the window checkbox need rewording to say what fast mode now covers. Tests should check that the vector path agrees with the scalar path within tolerance across formulas using each operation. They should also check that the two results come out right when FirstLength splits the program, and that cancel still stops a chunk early.